If the serial device goes away while the touch sensor smoke test holds the port open and quiet, nothing reaches the user: the test just waits until it times out. It should print "串口错误：" with the device-gone text once when that happens, as the pages do.

The smoke test in runTouchSensorSmokeTest reports port errors only through errorOccurred, filtered by state.holder.takeErrorToReport. The holder now treats a gone device differently. It finds it either from a port error or from its own periodic look at an idle open port, then it silences the port and emits a single gone signal with the text. takeErrorToReport passes only errors from a port whose device is still there. So a device that goes while the test is quiet, or whose error is now claimed by gone, never produces a line. The test only ever ends in timeout.

I connect SerialPortHolder::gone to state.loop and print the text with the same "串口错误：%1" prefix that the errorOccurred handler uses. The holder owns the text, so I don't build my own. I leave the timeout path as it is; whether finishing early on gone is better still needs a look. A test should check that unplugging or hanging up the device prints exactly one such line.